Every benchmark registration in the measuring programs spells out the same chain of settings: one iteration, a repetition count, manual time, aggregates only, a time unit, and often p10/p90 statistics. Copies can drift apart. The setup should be stated once so every figure is taken the same way.

Today each registration repeats the same chain, for example "sweep/point", "request/selectMuxChannel", "libusb/readAdc" and "server/roundtrip". Each one calls Iterations(1), then Repetitions with its own count, then UseManualTime, ReportAggregatesOnly and Unit. Most also add ComputeStatistics for p10 and p90. "server/pipelined" differs in two ways: it reports in milliseconds, and it adds a "max" statistic instead of the spread. Nothing forces these copies to stay alike. A new benchmark could easily leave out UseManualTime or ReportAggregatesOnly.

I'll put two inline helpers next to p10 and p90 in the shared header. repeatedManually takes the registered benchmark, a repetition count and a unit that defaults to microseconds. repeatedWithSpread builds on it and adds p10 and p90. Both return the Benchmark pointer, so callers like the pipelined one can keep chaining their own statistics. I'm not using a single helper with flags, because the spread is the common case. Each call site then reduces to wrapping its RegisterBenchmark call. A test should check that the reported aggregates, their names and their units come out the same as before for every benchmark.